Loans, gifts and anniversaries should keep their text in storage owned by their collection instead of as separately owned strings per item. The item list and the other screens must still show the same loan and anniversary names once that is done.

Today `ItemListCtrl::fill` turns each Loan or Anniversary into a `Row` by passing `l->item()` or `a->name()` straight into the brace initialiser, which works because those accessors hand back a `std::u16string`. As the collections move to owning their items together with loaded storage, these accessors probably return a non-owning view into that storage. A view does not convert implicitly to `std::u16string`, so the brace initialisation stops compiling. Each of these two call sites needs an explicit `std::u16string(...)` copy.

I could let `Row` hold a view instead and skip the copy. But rows are kept by the list control, and items can be taken out of a collection or the whole collection replaced. A view would then dangle, so copying into the row is the right ownership. The same explicit conversion is needed in `ItemCard` and in `rowsOfFriend`, and the test helpers that gather text need `emplace_back` in place of `push_back`. The Gift overload of `fill` still needs a look. A test should check that after filling, the rows carry exactly the loan item and anniversary name texts, including empty ones, and that they stay intact after the source items are removed.